Key codes and shift-state bits that the game's handlers receive are plain magic numbers, and they are repeated in several places: 27 for Escape, 13 for Enter, 112 for F1, Shift 1/Ctrl 2/Alt 4. Give them shared names in the UI namespace so every translator and handler uses the same meaning.

In this header the mouse buttons already have named values in tf::ui, but keys and shift states have none. The Qt key translation returns literals such as 27, 13, 32, 8, 9 and 112 + offset. The modifier helper ORs together 1, 2 and 4. At least two handler files each keep their own private kKeyEscape = 27. These copies can drift apart, and the comments give the meaning of only some of the numbers. I'll add two enums beside MouseButton, because plain int enums convert to int with no cast. That keeps the existing int-based handler signatures and the arithmetic kKeyF1 + (key - Qt::Key_F1) working.

Letters and digits still pass through as their capital ASCII codes, so they need no names. The comment on the new enum records this rule. The callers then drop their local constants and use ui::kKeyEscape. A test should check that Escape, Enter, Space, Backspace, Tab and F1–F12 map to the same numbers as before, and that the shift bits still combine as 1|2|4.